On SQL Server, objects whose owner or name uses a non-Latin alphabet are not found when reloading. The server converts plain string literals to the database's code page, so such names turn into question marks. Names must reach the server intact. Separately, generating call code for a procedure or scalar function needs its parameter list from SQL Server and PostgreSQL.

The SQL Server dialect quotes the owner and name in reloadObjectQuery with the shared quoteString. That gives a plain '...' literal, which SQL Server converts to the database's code page, so "Сводка" no longer matches anything. I will give Dialect a virtual stringLiteral. The SQL Server dialect overrides it to prefix N, while the other servers keep the plain literal. I prefer this to changing quoteString, because quoteString is meant to be the literal every dialect reads the same way. Parameter binding, such as the new BindParams used for the dependency statement, should also go through stringLiteral. The header declares the SQL Server override next to quoteName.

For call code, I will add an objectParametersQuery override to both the SQL Server and the PostgreSQL dialect. The base returns an empty string for servers without procedures. The PostgreSQL definition still needs to be written to the column contract in the base. Tests should pin down that stringLiteral gives N'Сводка''s' on SQL Server and the plain literal on PostgreSQL and SQLite, and that reloadObjectQuery ends with N-prefixed literals.